This viewer program's main waits for its window to appear using a Qt test-framework helper. That ties an ordinary executable to the test library just for one wait. It should wait for the window without that dependency, and still exit with a failure code if the window never shows.

Right now main shows and activates the window, then calls QTest::qWaitForWindowExposed. If that returns false, main returns 1. Otherwise it runs one processEvents before resizing the image control and setting up the project folders. The QTest include exists only for that wait, so the program probably has to link the test module for no other reason. I can replace it with a plain loop driven by a QElapsedTimer. The loop keeps calling QApplication::processEvents until window.isVisible() is true and at least 500 ms have passed. It returns 1 if more than 5000 ms pass first, which keeps the old failure path.

isVisible is weaker than "exposed", which is why I add the 500 ms floor: it gives the window system time to map and paint before the resize. The loop busy-spins, but only for a short, bounded time. The build files probably need a look so the test library can be dropped from linking. A test should check that main still proceeds normally and fails after the timeout when no window appears.